The command-line `ede` command writes only the one classic EDE file, in the default charset. The window's save dialog can already offer the standard layout with its companion files, in UTF-8 or Windows-1252. Users of the command line should be able to choose the same with `--layout classic|standard` and `--charset utf-8|windows-1252`. The command's help and usage text should list both options and their defaults.

The file I'm about to touch is the test of the command-line help. It has a row for each command's usage line and for each option's help line. For `ede` it still expects the usage "ede NAME FILE", and it has no rows for a layout or charset option. The command table is gaining `--layout` and `--charset` as allowed options of `ede`, with the value names LAYOUT and CHARSET. It is also getting the longer usage string "NAME FILE [--layout classic|standard] [--charset utf-8|windows-1252]". So the help output changes, and this test has to expect it, or the help test breaks.

I add two rows to pin that down. One checks that `--layout <LAYOUT>` is described as "classic (default) or standard". The other checks that `--charset <CHARSET>` is described as "windows-1252 (default) or utf-8". These descriptions must match the texts in Command_Option word for word. I also split the `ede` row over two lines because the usage is long. The other commands' rows stay as they are. Whether the options really change the files written is a separate question for the `ede` command tests, not for this help test.